The 4.0 runtime costs too much on hot paths. Every translated ordering comparison that may involve tables looks up a shared flag in the runtime table, and every table a script builds looks up its tag's metatable by name in the registry. The runtime's table(t) can also be reached from scripts through a string and accepts any value, so a script could give one metatable to every string or number. Comparisons should read a flag local to each chunk, table tagging should do no lookup, and table(t) should reject anything but a single table. The loop-bounds check should also be usable for constant bounds at translation time.

Today OpenRuntime stores the runtime table in the registry under kRuntimeRegistryKey. Settagmethod sets its kOrderedField to true the first time a tag gets an "lt" method. Each flagged comparison in a translated chunk reads R.ordered, which is a field lookup on every evaluation, often inside a loop condition. GiveTableTag is a plain C function in kRuntime that fetches kTableTagMethods from the registry on every call and applies it to whatever is at index 1. Because scripts can reach the helpers as ("")[key], a non-table argument could get that metatable, and for strings or numbers that metatable is shared by the whole type.

I want each chunk to own its flag as an upvalue. The chunk declares a local o and a small closure w that captures it, then asks the runtime's new watch(w) for the current state. Until some tag has an "lt" method, the runtime keeps w in a weak-keyed set in the registry. When one appears, EndPlainOrder sets upvalue 1 of every kept watcher to true and replaces the set with true, so chunks loaded later read true at once. The set is weak because the chunk's comparing functions keep w alive. Passing w to the order call keeps that reference live. A global flag cannot be avoided entirely, but keeping it in the registry rather than the runtime table leaves nothing in R for a script to reach or overwrite. With this, kRuntimeRegistryKey and its setfield go away.

GiveTableTag becomes a closure over the metatable, pushed by PushGiveTableTag and set as the "table" field. Its slot in kRuntime goes to "watch". Since it is no longer listed in kRuntime, IsRuntimeHelper has to name it explicitly. I expect lua_tocfunction on a C closure to still yield GiveTableTag, but that matching needs a look. The fast path keeps exactly one table argument. Anything else either raises a type error or is trimmed to that one table.

The nan and round-trip check in ForRange moves to lua40::CountsAs40, so the emitter can apply it to constant bounds. The volatile store that keeps the intermediate value from being held wider has to stay with it. <cmath> then belongs in the emitter, not here. Tests should cover several things. A chunk loaded before settagmethod(..., "lt") must switch to the runtime order afterwards, and one loaded after must start that way. Calling table() with a string must raise an error. A nan limit or an inexact initial - step must still give the stepper. IsRuntimeHelper must still recognise the table helper.